Desktop notifications live in a module called mac_notify, even though it runs on libnotify. The activity code talks to it through a global status byte and free functions, so tests cannot hand in a fake notifier. They can only drive the real server. I want notifications to be a proper platform service that the activity code reaches through an object it can swap. Posting and clicking should behave as before.

Today `post` checks `mac_notify::STATUS.load() != 0` and then calls `mac_notify::show`. `init_notifications` calls `mac_notify::init`, and that module reads `config::kProductName` itself to name the app for `notify_init`. The coupling has three parts: a global atomic, a misleading name, and a platform module that depends on the product config. Nothing on the activity side can replace it. I'm moving the code into platform as a `DesktopNotifications` object behind a `Notifications` interface, reached through `desktop_notifications()`. The app name becomes an argument to `init`, so `init_notifications` passes `config::kProductName` and this file now includes config.

The `Activity` state gains a `notifications` pointer that defaults to the desktop instance. `post` calls `available()` and `show()` through that pointer. A test can point it at its own implementation without reaching for a global. When nothing is available, `post` should still record the click target, log "no notification server", and return false. The existing display tests should switch to `desktop_notifications().available()` and keep checking both cases: with a server running, and without one.